Several small command-line test drivers each carry their own copy of the interpreter start-up sequence and of the helper that pulls the last error message out of the interpreter. These copies can drift apart. One shared, consistent start-up and error-reporting path is wanted, so each tool behaves the same and any fix lands in one place.

Right now this driver defines a file-local lastMessage() in its anonymous namespace. It reads ininame[ININlasterror][1], returns "?" for a null or immediate-integer value, takes the last element if the value is an EXPSEQ, and returns the text only when that element is a NAME. main() also repeats a fixed bootstrap: VorlanBootstrap, InitializeAP, pointing Environment at IniEnv, then setting trap, evlstlev and frame. The codes dump tool has the same helper and the same bootstrap, copied line for line. I'll move both into a shared driver header and call driver::Start() and driver::LastMessage() from each tool.

A shared header is better than keeping the copies and trying to keep them in sync. It also lets any other tool that copied this code probably use it too; that still needs a check. The moved helper has to keep the same null and immediate-integer guards and the same "?" fallback, because the existing "error: ..." output from the VorlanJump catch depends on them. A test should check that a failing command still prints "error: " followed by the same message text as before, and "?" when there is no name to show.